In the test of server and client certificates, the comment on the step that loads empresa2.pfx says it checks an expired certificate. The step really checks switching to another company's certificate. The comment should describe what the step actually verifies, so readers are not misled.

In CertificadosDoServidorEDoCliente, one step first checks the failure when no client certificate is sent ("Erro HTTP: 0", with InternalErrorCode among 12157, 12030 or 12031). The next step sets UseCertificateHTTP, points ArquivoPFX at empresa2.pfx and expects Enviar to return "ok". Its comment says the certificate is expired but still presented, and that rejecting it for validity belongs to the DF-e call. Nothing in the step checks validity. empresa2.pfx is named as a second company's certificate, and probably is not expired, though I still need to check how the PKI fixtures are generated. What the step does show is that loading a new PFX on the same component drops the earlier certificate and sends the new one, so the server accepts it.

I am only rewording the comment to say that. The assertions and the fixture stay as they are. I could instead turn the step into a real expired-certificate case, but that needs a new fixture and a different expected result, and it would drop the certificate-switching check. If an expired-certificate case is wanted, it should be its own step.